Some source lines run past the project's line-length limit. Examples are a `PEL_ASSIGN` of a `__block__` build, a few trailing comments on struct fields, long error-message concatenations and long test literals. They should be wrapped to fit so the formatter's check passes and the code reads the same everywhere. Nothing should change in behaviour.

In `as_clauses`, when the evaluated hole value is not clauses, the code wraps it in a `__block__` call built at the block's span and pairs it with the key. The `PEL_ASSIGN` statement that does this sits on one line that probably runs past the column limit the rest of the code keeps to. The other files have the same kind of overrun: trailing comments on struct fields, error strings joined with `+`, and long initializer literals in the tests. I am reflowing all of them the way the formatter would. The macro call breaks after its first argument, trailing comments move to their own line above the field, and long initializers break between their elements.

I don't rewrite anything or add helpers, because the aim is layout only. The tokens, the evaluation order and the spans stay exactly as they are. No new test is needed. The existing expansion tests, whose expected strings are only rewrapped, should pass unchanged. The formatter check should report nothing for these files.